When the arc fitter follows an outline that bends sharply, it often produces no arcs for the next layer even though an arc through the bend would stay within the allowed deviation. The search only tries curvatures in a band around the local estimate of the outline's curvature. At a tight turn that band misses the curvature that actually works, so the search falls back to its "stuck" straight-line path and the result drifts from the outline. The search should still find a fitting arc at such turns and keep the normal, cheaper behaviour everywhere else.

Right now each layer of the search calls Ausbreiten for every state in su.schicht. Ausbreiten estimates the outline's curvature at the state with Kruemmung and tries KruemmungsRaster + 1 curvatures across a band of half-width max(KruemmungsBreite·|k|, MinKruemmungsBreite·ziel_) around that estimate. Verfeinern then narrows each bin's best arc. The loop turns the surviving candidates into states, keeping only those whose BogenZug arc passes each intermediate outline point pt[j] within ziel_. If nothing survives, neu stays empty and the code takes the cusp fallback, a straight line from the farthest state.

The failure comes from that band. Where the outline turns tightly, the local estimate is unreliable, and the band around it is relatively narrow. Every arc it produces then either misses the bins or fails the distance check on the points it passes. So we declare a cusp even though an arc of the right curvature exists. The missing arcs lie outside the curvatures we ever sample, so more refinement inside the band cannot help.

My plan is a second pass that runs only when the first produces nothing. I'll add a `weit` flag to Ausbreiten. When it is set, the centre is 0, the half-width is 2/ziel_, and the grid is a new, larger WeitesRaster of 128 instead of KruemmungsRaster. A half-width of 2/ziel_ covers every radius down to ziel_/2. Any tighter arc would fall inside the corridor anyway, so nothing useful is lost past that bound. One alternative is to always widen the band, but that costs eight times as many Gehen calls on every layer and may change results on easy stretches. Another is to widen around the estimate, but the estimate is exactly what misleads us at these turns. Doing the wide pass only as a fallback keeps ordinary layers identical to today's behaviour.

To avoid repeating the candidate-to-state code in the loop, I'll move it into a helper, Uebernehmen. It takes the Lauf and reads the points from l.Punkte() instead of the local pt. The loop body becomes: for weit in {false, true}, build a fresh `beste`, run Ausbreiten, Verfeinern and Uebernehmen, and break once neu is non-empty. A fresh `beste` matters so the narrow pass's candidates can't linger. They all failed anyway, but starting clean is simpler. If the wide pass also finds nothing, we still reach the existing cusp fallback, so real cusps behave as before.

Edge cases to check. With kSchaetz = 0 and half-width 2/ziel_, both signs of curvature are sampled, and r = raster/2 gives the straight line. Verfeinern receives the bins from the wide grid, so I need to confirm it works from each bin's own curvature and step rather than assuming the narrow band's dk. Gehen is passed dk, which is much larger in the wide pass, so its use of that value needs a look. The distance check is unchanged, so accepted arcs keep the same guarantee.

A test should take an outline with a sharp but smooth bend, the kind that used to trigger the cusp path, and check that the output follows the outline within ziel_ with arcs rather than a fallback line. It should also check that a gently curved outline gives exactly the same result as before, and that a true cusp still ends up on the straight-line fallback.